Several C++ sources, including this view test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other files are wrapped inconsistently. Running the formatter over the tree therefore rewrites many files at once. That noise buries real edits in unrelated reformatting. I want every file to already match the formatter's output, with no change to behaviour, so that a formatting check can pass and future changes stay readable.

This test file has three statements that run past the column width. The first is the RunningRow brace initializer in runningRow. The second is the FinishedRowView construction in the failed-shell-command test. The third is the one-line logFor lambda in the FinishedListView test. I want the file to match exactly what the formatter emits, so I run the formatter and accept its output rather than wrapping these lines by hand in a style that looks nicer to me. Hand wrapping would just be rewritten on the next format run. That is also why the RunningRow initializer ends up column-aligned, with padding after "s1": the formatter treats braced lists that way. The lambda breaks into a proper body, and the long assignment breaks after the equals sign.

The other files get the same treatment, and it has to happen in the same pass or the tree stays inconsistent. Some breaks run against intuition and I keep them anyway. Raw string literals cannot be split, so the formatter moves the arguments holding the longest ones onto their own lines even though they still overflow. Short function bodies such as label() get joined onto one line, and the finishedRunFields tuple gets packed into columns. Everything is whitespace only, so nothing about behaviour should move. There is no new test to write. What I check is that the project still builds, that the existing tests still pass unchanged, and that a formatter dry run over these files reports nothing left to change.